The ranking client's ConnectTo, PollReceive and SendBytes report their result as an int that follows an old game convention: 1 means success, and failure is 0 or -1 depending on the call (ConnectTo uses -1, the other two use 0). Callers have to remember which number means failure for which function, and they write checks like "== 1" or "!= 1" that are easy to get wrong. These calls should answer with a plain true or false, so that a caller can just test the result. The behaviour on each path must stay exactly as it is now.

Today ConnectTo returns -1 on every failure: a bad dotted address from inet_pton, a failed socket call, either SetBlocking step, or a connect that fails outright or does not finish in FinishConnect. It returns 1 once it sets connected. PollReceive returns 0 when it is not connected, when the buffer is already full at kReceiveCapacity, or when recv gives zero or a real error. It returns 1 when ppoll times out, when recv is interrupted or would block, and after it appends bytes. SendBytes returns 0 when not connected or when send fails, and 1 otherwise. The header comment even admits the mixed convention: "1 success, 0 or -1 failure". Because failure does not always mean the same value, a careless "if (ConnectTo(...))" would treat -1 as success. That is the real hazard.

I am turning all three into bool functions and mapping each 1 to true and each 0 or -1 to false. I am not adding an error enum or an errno-style code. No caller tells the failure kinds apart: the exchange only shows the unreachable box or marks the submission as sent. The state fields stay as they are. connected stays a uint8_t set to 0 or 1, and fillLevel and the terminating zero byte are updated exactly as before. I only change the signatures and the return statements. I have to keep one subtle point: PollReceive returning true on a timeout means "still connected", not "bytes arrived". The header comment has to keep saying that.

Other code has to change as well. The declarations and their comments in the header change, and the convention comment above the struct goes. In the exchange code, "SendBytes(...) == 1" becomes the bare call and "ConnectTo(...) != 1" becomes a negation. Any other caller that compares these results with 1, 0 or -1 probably needs a look, because an old "== -1" check on ConnectTo would now never match. The same file is also switching its texts include from wire to text. That is unrelated to this change but part of the same move. The tests also assert CreateGameWindow with ASSERT_TRUE now, so that function probably follows the same convention change elsewhere.

In the tests, PollUntilHeld becomes bool and loops while the result is true. The assertions become ASSERT_TRUE, ASSERT_FALSE, EXPECT_TRUE or EXPECT_FALSE. They should still cover the important cases. A failed connect to "not an address" returns false and still leaves an empty buffer. A server that closes at once gives false from polling and from SendBytes, and false stays false on later polls. A short poll with nothing to read returns true without changing fillLevel.